An exported PNG of the strip chart says nothing about itself. Once the file is saved, nobody can tell which source it shows or which time span it covers. Saved pictures should carry a line of text above the image, giving what it shows and when, so that the picture makes sense on its own. The window's own picture must stay unchanged below that line.

Today QtToolkit::SaveImage grabs the chart panel, or the whole view when there is no chart panel. It syncs the PaintPacer first and writes the grab straight to PNG, so the toolkit has no way to add any text. I'll add a heading parameter to the Toolkit interface itself rather than drawing text inside the chart widget. That keeps the chart as it is and lets each caller choose the wording. frmStripChart builds its heading from lblSource and the shown range in IsoTime. An empty heading means no change to the output. When there is a heading, I paint it onto a taller image in the view's font and palette, with half a line of padding around it. I keep the device pixel ratio so the text rect is in logical units.

Every override has to follow. HeadlessToolkit records the headings beside the images, and the scenario "expect image" command can check a fifth word. The test in this file pins the behaviour down. A headed picture has the same width as the plain one and is taller, and its bottom part equals the plain picture once both are converted to RGB32. The existing call passes an empty heading.